The placer clears every gathered copy after each operation, so an operand read by several operations, like a weight used by two gemms, is gathered again for each reader. Keeping the copy for later readers would save those exchanges. It should fall back to per-operation gathering when the kept copies do not fit a tile's memory. Tests need a graph where one weight feeds two gemms.

The file I'm touching is the shared test-graph helpers, next to bias_graph and loop_graph, which lower a graph::ComputeGraph built inline. The placer will keep gathered copies for later readers and fall back when memory is short. To test that, I need a graph where one parameter is read by two gemms far enough apart that holding the copy costs something. So I chain x [4, 8] through w [8, 8], then through u [8, 256] to a wide product, then through v [256, 8], and finally through w again. The wide middle products compete with the kept copy of w for tile memory.

I run mid::optimize with ToyCostModel so both gemms read the same rearranged w. Without that, the two readers could see different values and nothing would be reused. The test should count Gathered buffers per tile. It should find one kept copy in the roomy case, and one per gemm when memory is tight, and the placement should still verify in both cases.